The variable grid is hard to work with. Rows carry no numbers, so a compile error that names a row is hard to find. Nothing marks a row as wrong until the user compiles. The data columns cannot be widened, and the right mouse button does nothing. The Type cell offers no list of valid types. The grid should number its rows and mark rows with errors, with a tooltip giving the reason. Users should be able to drag column borders, and the widths should be remembered. Right-click should open the Edit menu. The Type cell should suggest types.

Today the row header only paints a "▸" on the current row, and its width comes straight from the sheet's `var_row.width` property. Mouse presses other than the left button return at once. The header band above the rows is treated like any other point: a left press goes to `objectAt` and starts a drag. `afterInput` pumps the host, resets the modifiers and calls `gridChanged`. This file also holds all the keyboard logic: `keyPressEvent`, `moveCurrent`, `moveCaret` and `enterEntryRow`.

For the row header, I draw the row number right-aligned. I also widen column 0 so it always fits the largest number plus room for the marks: I take the wider of the sheet's width and the font's advance for `rowCount()` plus 30. Errors arrive from outside through a `setRowErrors` map of row to message, which the frame probably fills from a live check. A red disc at the header's left edge marks an error row, and the current-row arrow moves right when the disc is there. I pick the text pen to suit a selected row, since the old button-text colour would vanish on the highlight. The tooltip comes from overriding `viewportEvent`: I look up the row under the help event's position and show its message, or hide the tip. The lookup skips row 0, which `objectAt` returns over no row.

For resizing, the user's widths live in a small four-slot array, where 0 means the editor's width still applies. `columnWidth` prefers a non-zero user width for columns 1–3. The row indicator is never user-sized. I find a border by walking the right edges from minus the horizontal scroll value, and I accept a point within `kBorderGrip` either side. A press in the header band either starts a resize or does nothing at all. I don't want a header click reaching the sheet as a cell press. While dragging, the width is clamped to `kMinColumnWidth`, and the scroll range and view refresh. On release the widths go to an INI `QSettings` under the user's scope as a comma-separated triple. I could have stored them in the sheet's properties instead, but those belong to the editor's layout. A per-user setting keeps the editor's data untouched. Loading ignores missing or negative entries. To show the split cursor on hover, I turn on mouse tracking on the viewport. Now `mouseMoveEvent` sees moves with no button held, so the drag path must still check `dragging_`, and it does.

I handle the right button on press, not through the context-menu event, and I set `Qt::PreventContextMenu` so nothing opens twice. If the press lands on an unselected row's header, I first send the sheet a plain press and release, so the menu acts on that row, as the Edit commands expect.

`afterInput` now has to cope with input that closes the editor. After the pump I check `FrameWindow::ofFrame` before touching the view again. Then I ask the frame to sync its command states so the Edit menu and toolbar follow the selection. `goTo` gives the find bar and the error list a keyboard-style way to make a cell current. The type completion popup lives on the viewport. `gridChanged` hides it once the current cell leaves the row it opened for, or leaves column 2, and a left press hides it too. The keyboard handling moves out of this file, probably to a source of its own, with the header declaring the new key helpers. That file and the completion widget still need a look.

Tests should pin down several things. A border hit should land exactly within the grip and account for horizontal scroll. Widths should survive a reload, and the minimum width should hold. The row header should widen past 99 and 999 rows. The tooltip should appear only on error rows. A right-click on an unselected header should select that row before the menu opens. Finally, closing the editor from input must not touch a dead view.